Computing how far a search word sits from the start of its word in a long text can take time quadratic in the text's length. This happens when the word occurs many times, especially in text with few or no spaces, and when case folding changes lengths. Typing a short query into a large document should not stall. The distance result, the reported match range (including "ß" against "ss"), the immediate zero for a match at a word start, and the "not found" result should all stay as they are. The running time should grow linearly with the text and the word.

CalcDistanceOf loops. Each time round it calls CaseInsensitiveFind on self.substr(start), which folds the whole remaining text again. With many occurrences, that alone is quadratic. For every hit, MatchLength also works out the matched length in the text. When the plain comparison of word.size() units fails, it grows a candidate end one unit at a time and runs a full case-insensitive compare on each prefix. The third cost is the backward scan for the nearest space, which runs from at - 2 down to last_space. last_space only moves when a space is found, so in a long spaceless run every occurrence rescans the same stretch.

I want the text folded once and each occurrence reported with its length already known. The platform layer is gaining CaseInsensitiveFindEach for this. It takes a callback with the unit index and length in the original text, goes in order without overlap, and lets the callback stop the walk. I use that instead of patching the loop, because the loop's cost is built into calling CaseInsensitiveFind once per occurrence. Once lengths come from the visitor, MatchLength has no remaining caller, so it goes.

For the spaces, I replace the backward scan with a forward cursor, scanned, that looks at each unit once. Before handling an occurrence at `at`, it moves up to index at - 2 inclusive and records the highest space in last_space. Looking no further than at - 2 is enough, because a space at at - 1 means the occurrence starts a word. That case, like at == 0, sets best to 0, stores the range, and stops the visit. Occurrences come in increasing order, so the cursor never needs to go back. The stop condition stays as before: I continue only while at + length < self.size(). If CaseInsensitiveFindEach fails because memory runs out or the text has 2^32 units or more, I ignore its result and return whatever best holds. That matches the old behaviour, where a -1 from the find simply ended the search.

One detail in the distance. The old code cast at - last_space - 1 straight to unsigned int, which could wrap on a huge text and appear smaller than it is. I keep d as a 64-bit value, compare it against best widened, and narrow it only when it wins. location still starts as {kNotFoundLocation, 0}, and an empty word or empty text still returns kNoDistance.

Tests should cover several things. A match at index 0 and one right after a space give 0. Several mid-word occurrences keep the smallest distance and its range. A "ß" in the text matched by "ss" reports a length of one unit. An occurrence at the very end of the text ends the search. A long spaceless text with many occurrences finishes in linear time. It is also worth checking that the location stays not-found when the word is absent.